Range marks typed with a fraction of a second lose it. A start of 0:0:10.5 is shown as 00:00:10. The length line is also worked out from whole seconds instead of the exact marks. Marks should keep their fractional seconds in the fields and labels, so that frame-accurate marking is possible. The bar itself may still round for its thumb positions.

Today StartLabelLeft, EndLabelLeft and LengthLine take the selection start and end as int. Every caller has to pass whole seconds, probably the bar's rounded values, so any fraction is lost before the label position or the start-before-end check is computed. I am widening these parameters to double. The label helpers already convert to double for the pixel computation, so the cast on selStart and selEnd simply goes away. The max <= 0 guard, the qMax(0, …) clamp at the window's left edge and the roundedPixel call stay as they are. Keeping the bar's integer thumb alone seems better than making the bar fractional, because the tests still expect rounded bar values such as 10 and 12 next to fractional field text.

LengthLine now compares exact marks. A start of 10.5 and an end of 11.0 still count as ordered, and equal fractional marks still give kEndBeforeStart. The callers need a look so that they pass the exact marks and not the bar's seconds. Tests should pin down fractions kept in the fields and labels, a length such as 3.4 to 11.2, and a fraction kept when a field is left.